Choosing "ランキング表" or "バージョン情報" while that window is already open rebuilds it from scratch instead of just bringing it forward. An open window should simply come to the front unchanged, and a closed one should be built. This keeps repeated menu clicks cheap and stops them disturbing what the user is viewing.

Right now OpenRanking is an inline call to ShowRanking, and OpenVersion calls js_show_window with VersionWindowJson. Both always rebuild, so a second menu click re-reads the data and rebuilds the window even though it is already on screen. The fix is to check js_window_shown first and call js_raise_window when the window is open, building it only when it is closed. For the version window the build step has to be split into its own private BuildVersion, so that there is still a path that always rebuilds.

That path matters because RetranslateUi calls OpenVersion today to redraw an open version window in the new language. With the raise-only behaviour it would stop retranslating, so RetranslateUi has to call BuildVersion directly. It already calls ShowRanking directly for the ranking window, so that one is unaffected. OpenRanking moves out of the header into the source file.

Tests should pin down three things. A second open leaves the window's content alone and only raises it. A closed window still gets built. A language change while either window is open still rebuilds it with the new captions.